When the program is ended from outside, for example killed from Task Manager, the effects it applied to other processes stay live, and nothing gives them back. Quorvant should record those effects on disk so that a watcher, or the next run, can undo them.

Today ConfigFilePath settles where the user's settings file lives. It returns a path of its own, copying the file beside the executable there the first time with CopyFileW and the fail-if-exists flag set. Nothing else in this file has a place on disk. The new startup code in wWinMain needs one path that both the watcher process and the main instance agree on. It is the ledger of live effects, which RunWatcher, RepairLeftBehind and KeepLiveEffectsOnDisk all take. I derive LedgerFilePath from ConfigFilePath. I cut at the last backslash and append kLedgerFileName, which probably comes from effect_file.h, so it needs that include.

Keeping the ledger in the folder ConfigFilePath chose means it follows the same writable location. Probing a second folder on my own would risk the two processes disagreeing. One side effect is that calling it still runs the copy attempt, which is harmless given the fail-if-exists flag. If the path somehow had no backslash, find_last_of returns npos, the +1 wraps to zero, and the result is a bare file name. The header also has to declare the function. A test should pin that the ledger sits in the same directory as the config file.